The screen buffer class holds several pure on/off flags as plain ints or unsigned bytes: high-byte state, file-save mode, notice flag, scroll bar shown, line numbers. Readers can't tell that these are flags, and code assigns 0 and 1 to them. They should be declared as true booleans, with behaviour unchanged.

Today m_bHighByteState, m_bFileSaveMode, m_bNoticeFlag and m_bScrollBarShown are int, and m_bLineNumbers is std::uint8_t. The m_b prefix says "boolean", but the types don't. In ScreenBuffer::PutScreenChar the high-byte flag is set to 1 and cleared to 0. ClearScreen and SetGeometry reset the scroll-bar flag with 0, and PutScreenText clears the notice flag with 0. I'm making these five members bool with false initializers and changing those assignments to true/false. Tests like !m_bHighByteState keep working.

I'm leaving m_nNeedScrollBar as std::uint8_t. Its m_n prefix suggests it may hold more than two values, and I shouldn't assume otherwise. The risky cases are code that stores a non-0/1 value, does arithmetic on these members, or passes them by pointer as int. I still need to search the project for uses of m_bFileSaveMode and m_bLineNumbers outside this file. A test should confirm that the 0x7F high-byte sequence still maps newline and zero bytes to '~' and clears only on an ordinary byte. It should also check that clearing the screen leaves the scroll bar flag false.